When a stop abandons an exchange, the next request on that line has to let the device's late reply pass first. A line that keeps sending must not stall that wait indefinitely, and it must not cause more than one frame's worth of bytes to be consumed. The wait should end after at most the longest RTU frame, leaving later traffic unread.

Today `LastReplyByte` only computes a deadline: the send time plus the read time-out plus 256 character times, or the clock's end when reads wait without limit. I am replacing it with a wait that reads and drops the owed reply, using the reader's own rule. The line must stay quiet for the read time-out since the later of the write and the last byte, and `Read` and `Write` now keep a count of bytes received since the last write. A silence-based rule on its own has a problem: a device or noise that never stops talking would keep the wait alive forever. So `LetOwedReplyPass` stops once `bytes_in` reaches `kLongestRtuFrame`, and it does not wait for silence after that. A failed wait hands any line failure on to the next exchange, and only a cancel ends the request.

The test I want sets time-outs and takes the owed reply as of now. The far end then writes 300 bytes, and the test waits until all of them are queued at the gateway. It expects the pass to succeed, `bytes_in` to be exactly 256, and 44 bytes to still be queued. That pins both the cap and the fact that the wait reads no further than the frame.